The player decides which files are playable from its own default decoder list, not from the decoders the engine actually uses. An engine built with fewer decoders can therefore get files added to its playlist that it cannot open. "Playable" should mean whatever the engine's decoders can play.

Today CPlayer builds its own registry from DefaultDecoders() when it is constructed and checks extensions against it in IsPlayableExtension. The engine, meanwhile, gets its decoders from its options. When the two lists differ, for example an engine with only the wave decoder, the player still accepts .mp3 files and lists items the engine cannot decode. CVAradov already has a Decoders() accessor, but it is not on the IVAradov interface, and the player only holds an IVAradov. The fix is to declare a pure virtual Decoders() on IVAradov, which pulls the decoder_registry include into this header, and to mark CVAradov's version override.

The player's own copy of the registry then goes away, and IsPlayableExtension asks engine_->Decoders(). With no engine it returns false. That is a change: before Init, nothing counts as playable. A test should build an engine with only the wave decoder. It should check that .wav and "WAV" are playable and .mp3 is not, that nothing is playable before Init, and that AddFile lists only the wav file.